Browsers play very short GIF frame delays much slower than stored, so an animation tuned in the editor looks wrong on the web. Users get no warning. I want a command, in the Animation menu and the timing editor, that raises such delays to the smallest value browsers honour, undoable in one step.

The command-ID header lists the menu and toolbar identifiers, and the timing-related entries are kEditTiming's neighbours and kShowComposed at 40400, our own ticked item. The new command needs an identifier of its own, so I am taking the next free number, 40401, for kMakeWebSafe. Its comment says that it raises the delays browsers would slow down to the smallest one they honour. The menu definition, the Ctrl+Shift+B shortcut and the dispatch case in the main window all refer to it by this name. Keeping it next to kShowComposed keeps our own additions together, away from the numbers that mirror the traditional command set.

The real logic probably sits in a core web_timing helper. That helper counts the affected delays against the preference time base, for the status-bar warning, and performs the change as one undo step. When nothing needs changing, dispatch shows an "already web-safe" message instead of recording an undo step. The tests should check that the menu command and the timing editor's button each produce exactly one undo step. They should also check that undo brings back the original delays, and that the warning hides once all delays are at or above the threshold.